Copying text to the clipboard does not work on Windows: the Windows build reports it as a part not written yet and fails with a reason. Users want copy to work there too, and the text should stay on the clipboard after the program exits, as it already does on X11 and Wayland.

Today the header describes `putTextOnClipboard` only in terms of a holder process that keeps the text after we exit, with Wayland going through wl-copy before an X display. `clipboardHolderName` is documented as always naming a program installed beside ours. On Windows the call is still a gap. The Windows tests have a case, `TextToClipboardFailsWithItsReason`, that expects the call to fail. On Windows no holder is needed, because the system itself keeps clipboard data after the process that set it has ended. So I am implementing it directly rather than porting the holder process.

The interface comment must stop promising a holder everywhere. It should say the text outlives the program, and that the holder exists on X11. It should say Windows keeps the text itself. `clipboardHolderName` becomes "where the system needs one", and its Windows value probably needs a look. The Windows gap test goes. The Windows tests' `runCommand` helper is moving into a shared support header, `commandrun_win32.h`, and I expect it will be used to drive a real copy end to end. That test should pin down that the UTF-8 text, including non-ASCII characters, reads back intact after the writer has exited, and that the call returns Done.